The test-side container writer describes what it writes with types suffixed "Spec": PartSpec, SolidSpec, MaterialEntrySpec, ModelBlockSpec, ChangeDirectorySpec and EntrySpec. Parameters and locals are called "spec" as well. "Spec" reads like a schema or a format definition, but these structs are plain descriptions of the content that goes into a block. This confuses people who write fuzz and soak tests against the writer. The request is to rename the types and parameters so they say they hold the content to encode. The layout, behaviour and output bytes must stay exactly the same.

The writer header declares a family of aggregates. PartSpec holds the label, text and the position and index arrays for a part. SolidSpec holds the id, timestamp, texts, its parts and zeroPartOffsets. MaterialEntrySpec pairs a text with an optional byte length. ModelBlockSpec has optional materials, lights, solids and views plus zeroSolidOffsets. ChangeDirectorySpec holds named lists and an optional word count, and EntrySpec is a container entry. encodeModelBlock, encodeChangeDirectory, addModelBlock and addChangeDirectory each take one of these as `spec`. Nothing about the data is wrong. The problem is the vocabulary: these are values fed into an encoder, not specifications of a format.

I'll rename the block-level and nested structs to a "Content" suffix: PartContent, SolidContent, ModelBlockContent, ChangeDirectoryContent and EntryContent. The function parameters become `contents`. MaterialEntrySpec becomes MaterialEntry rather than MaterialEntryContent. It is a single text with a length, "entry" already says what it is, and a double suffix would read awkwardly. NamedList already has a neutral name, so it stays. I'm choosing a pure rename over something larger, such as collapsing the structs or adding builders. The request is about naming only, and aggregate initialisation like `SolidContent walls{101, 1, u"Walls", u"", {...}, 1}` has to keep working with the same member order.

Other code has to follow. The writer's implementation uses these names in appendSolid, encodeModelBlock and elsewhere. Its leading comment about "plain specs" should become "plain descriptions". The soak test builds solids, materials and change directories. The fuzz test has using-declarations and helpers such as indexedPart, fullBlock and blocks. I'll rename their locals from `spec` to `contents` too, so the old word doesn't linger. Other users of the writer may exist, so I'll search the project for the old type names and for `.entries` users of EntrySpec to be sure none are missed.

No member names, defaults or orderings change, so the encoded bytes should be identical. The existing fuzz and soak tests already pin the layout down. What matters is that they compile against the new names and still pass unchanged. A byte-for-byte comparison of fullBlock's output before and after would confirm nothing shifted, but a clean build plus the existing tests should be enough for a rename.